Word lookup in the dictionary is too slow. It runs for every word of every record, and each call builds a std::string key and goes through a node-based map. Lookups should avoid those allocations and be quicker. They must still return the first entry for each key, in file order.

Today Dictionary keeps an unordered_map from each key string to the index of its first entry. addWordEntry uses emplace, so a later duplicate key never replaces the first one. findWordEntry takes a const std::string&, which means callers holding a piece of a reused buffer must build a temporary string for each probe. The map also stores its own copy of every key and a node per key. I will replace it with a flat open-addressing vector of uint32_t slots. Each slot holds an entry number plus one, with zero meaning free, and keys are compared against entries[...].key, so they are not stored twice. findWordEntry then takes a string_view.

The table keeps a power-of-two size of at least twice the entry count, and starts at 64 on first growth. That keeps a free slot available, which the probe loop relies on. On growth it is rehashed from the old slots. An empty table must return nullptr before any probing. A duplicate key finds an occupied slot and leaves it unchanged, which preserves the first-entry rule. Tests should cover duplicates, a lookup on an empty dictionary, and growth past 64 entries.